Two workflow test files each define their own copies of the Ctrl+S and Ctrl+Shift+C key chords. When the application's save or copy shortcut changes, every copy has to be found and edited, or the tests quietly drift apart. The chords should be defined once, in a place every workflow test already sees.

This file defines kSave and kCopy as local constexpr KeyChords in its anonymous namespace, and it includes toolkit/core/keys.h only for that purpose. The keyboard workflow test carries the same two definitions. TryToPressEverything presses both chords to confirm that nothing reacts while the controls are unavailable. The duplication is the only problem; behaviour stays the same. I am moving the chords into the shared workflow_test header as inline constexpr kSaveKeys and kCopyKeys and having that header include keys.h. Each test then picks them up through its existing `using namespace workflow_test`, so its own keys.h include and constants can go.

A more general helper was an option, but a shared constant keeps each test as plain as it is now. Because the constants are `inline`, the header yields one definition across translation units. The new names end in "Keys" so they cannot be confused with the SaveButton and CopyButton control ids. The assertions do not change, and the existing tests still fix the behaviour: the screenshot does not change, no second requester opens, and the window does not minimise.